The window's widgets are known only by generated instance names such as "newvbtn_000", "newvsli_000", "newvlab_013" and "newcomb_000". The same literals are repeated in the window-building code and across several test suites. A reader cannot tell which widget is the position slider and which is the back button, and renaming or adding a widget means hunting down every copy of the string by hand. I want one shared, readable vocabulary for these names, used by both the window and the tests. The runtime names must stay exactly as they are, so recorded replays and backends still line up.

This test fixture drives the window by instance name. load and cancelLoad click "newvbtn_000". choose picks from "newcomb_000". slideTo and letGo act on "newvsli_000". back and forw click "newvbtn_001" and "newvbtn_002". position, sliderMaximum, sliderDrag and sliderValue read labels and properties from "newvlab_013" and "newvsli_000". snapshot walks five label names and reads the combo's label. None of these strings says what the widget is. They also have to match, character for character, what the window-building code passes when it creates the widgets. If one side changes and the other does not, the widget lookup quietly returns "<missing>" instead of failing loudly.

I'll keep the names in one header that both sides include, and give each widget a constant named for its role. That covers the select, back and forward buttons, the position slider, the size combo box, and the name, rate, bits, points and position labels. The window builder and the other test files take the same constants. I prefer this to per-file local aliases. Those would tidy up the tests but keep two sources of truth between the builder and its consumers, and keeping them from drifting is the whole point. Since the values stay the same strings, nothing changes at runtime, so recorded replays and backend logs keep their exact text.

In this file the constants drop straight into the existing helpers, because those take const char*. snapshot's initializer list of label names must keep its order: name, rate, bits, points, position. The stored labels vector is compared by position, so reordering it would silently change what snapshots mean. text() keeps its "<missing>" fallback. The property accessors such as _WSNmaximum stay as they are, because only instance names move. Other test files need the same treatment. Where a test builds expected strings by concatenation, the constant must sit in a std::string context, so I may have to wrap it explicitly.

For testing, the existing suites are the check. The window-construction test should still expect the same create and property lines in the same order. The replay test should still find 17 widgets and a WSCmainWindow under the main window's name. This fixture's navigation tests should pass unchanged, which shows the constants resolve to the widgets the window really creates.